When the settings can't be saved on exit, the classic main window shows only a generic "error writing to profile" box. Users and maintainers can't tell which settings file failed or why. The box should name the file and give the system's reason.

In the CMainClassic destructor I write each period validity and the multi-validity to the active profile. If any write fails, I show kProfileWriteError as it stands. That text says nothing about which file was meant or what the operating system reported, so a read-only or locked settings file looks the same as any other failure. The settings header now declares ProfileWriteErrorMessage(text, profile). It returns the given text, then the settings file and the system's reason when the store has a file whose save failed. CMainDlg and CMainNew pass their own messages through it too.

I keep the per-key accumulation of ok as it is, and I pass the same profile object whose writes failed. That way the message reflects that store's state. If there is no file-backed failure, the message should probably fall back to the plain text. The settings header has to be included here. A test should pin down that a failed save names the path and reason in the text.